The purchase-management window ("购买基金管理") offers no way to reach the holdings valuation ("持仓收益"), the window that values every purchase. Users should be able to open it from that window: from a button next to the calculator's buttons, and from a last entry in the records' right-click menu.

The purchases window's context menu currently ends with "刷新". It lists 显示于计算公式, 从已购基金删除, a separator, 查看基金概况, another separator, 加入自选基金 and 刷新, and nothing in the window leads to the holdings view. That view probably lives in a library built after this one, so I cannot construct it directly. Instead I open it by name through the host, as the header's HoldingsFormName "FormHoldings" and HoldingsCaption "持仓收益" suggest. Routing it through the host's open-by-name path keeps the dependency one-way, which linking the holdings library back into this one would not.

I add a button, Command10, beside the calculator's buttons with the caption 持仓收益. I also append a kkchicang action after 刷新 as the last menu entry, and both reach the same opener. The existing menu-order test needs its expected list extended by "kkchicang 持仓收益". A new test should check the button's text, click it, then trigger the menu action. It should then confirm that the fixture host recorded "FormHoldings" twice, once for each route.